The hash index still offers a key-based probe wrapper that probably nothing calls any more, and its documentation is split between that wrapper and the hash-based probe. Leftover file-counting helpers elsewhere are in the same state. They should go, with lookup behaviour unchanged.

Probe(key) only computes Hash(key), passes it to ProbeHash and throws away the match output. Its comment holds the real contract: 0 means no tag matched (spare slot 15), a 0 is exact unless the group has Overflowed, and a non-zero code still needs Confirm. ProbeHash only has a one-line "the same by hash" note, which also mentions the tag matches (0: a miss) given ahead of the code's load. I'll drop the wrapper and move the whole contract onto ProbeHash, phrased in terms of the hash h. The comment will also say that match holds the tag matches, with 0 meaning a miss, ahead of the code's load. Keeping Probe as a convenience is tempting, but it invites callers to hash a key they already hashed and to ignore match. ProbeHash's behaviour itself stays untouched.

CountFiles and CountHistoryFiles in the jobs code go the same way. Their header declarations and any remaining callers still need a look so the build fails loudly rather than linking stale symbols. Tests should show the project builds without these entry points. Existing ProbeHash coverage should still find a miss with a 0 code and 0 match, and a hit that passes Confirm.